Writing a backup archive of many small files is slow. The time goes to per-file overhead rather than to compressing bytes: handing each file to a worker, opening it, reading it, and compressing it with a stream that is set up for chunked work. Small-file throughput should improve noticeably. The archive must stay correct: it reads back in common ZIP readers with CRCs that check, its bytes still do not depend on the number of workers, and a file of up to one chunk is still a single level-6 Deflate stream.

Today every piece of a file goes through `compress_chunk`, which uses a thread-local zlib `Deflater`, reset for every chunk and primed with a dictionary. That makes sense for a large file split into chunks. zlib can end a chunk on a byte boundary and seed the next chunk with the tail of the previous one. A file that fits in one chunk needs neither of those, yet it pays for the zlib path anyway. Around that path, each file also costs a string build plus an `open` of `/proc/self/fd/N`. Small files travel in batches capped at `kBatchPieces = 64`, so a directory of tiny files still makes many hand-offs to the thread pool.

The largest gain is to compress an entry's only chunk in one call with a faster whole-buffer compressor. I'll add a `deflate_whole` helper backed by libdeflate at level 6. `compress_chunk` then needs to know whether a chunk is first as well as last, so `Input` carries a `first` flag through `submit` and into the batch task. When both flags are set, the chunk goes to `deflate_whole`. Every other chunk stays on zlib. I'm not using libdeflate for every chunk, because the chunks of a large entry still need the dictionary priming and the byte-aligned ends that only the streaming zlib path gives. The CRC computation moves into a shared `crc32_of` helper.

This has a visible cost to the promise in the header comment. A one-chunk file used to compress "exactly as a single Deflate stream at level 6 would", meaning zlib's output. libdeflate's bytes differ, so the comment should say only that such a file is a single Deflate stream at level 6. The existing test compared against libzip. It should now compare the raw entry against libdeflate level 6 on the same input. Determinism across worker counts still holds, because the choice of compressor depends only on the chunk's position in its entry.

The smaller costs also need fixing. I'll open `/proc/self/fd` once as an `O_PATH | O_DIRECTORY` handle and pass it to `open_regular`, which then calls `openat` with just the descriptor number. `read_full` gains a `known_end` argument. The read callback tracks `unread`, starting from the size seen at `fstat`, so it can stop as soon as that many bytes have arrived, without another `read` just to hit end of file. If the file shrank, an early zero read still ends the loop. If it grew, `unread` becomes zero and the stop no longer applies, so reading falls back to running until end of file. `pread_full` passes `UINT64_MAX` so its behaviour stays as it is. I'll raise `kBatchPieces` to 256 so that batches of tiny files fill up by count less often. In `account`, the first chunk's CRC is taken as is when `entry.size == 0`, and `crc32_combine` is used only after that. This gives the same value for less work.

Edge cases sit at the chunk boundary. These are an empty file, a one-byte file, a file of exactly one chunk (whole compressor), and one of one chunk plus a byte (two zlib chunks). The benchmarks also need care. The small-file set should be written out and read once before timing, so that writeback and first-read access-time updates don't land on whichever tool runs first.

A test should write entries of 0 bytes, 1 byte, 1 MiB and 1 MiB + 1, then read the archive back in other readers. `unzip -tq` should pass. Python's `zipfile` should list each entry's name, size, stored CRC and the CRC of the bytes it read, and all of these must match `crc32` of the original content. That exercises both compressors and the CRC accounting on both sides of the edge.